The parameter of the driver's window-creation call, a NativeWindowSpec, goes by the name `spec` in the memory driver, the SDL driver, the window table and the tests. Test helpers and callers also use `spec` for a plain WindowSpec. Having one name for two different types makes the code harder to read. We want a consistent, clearer name for the native creation request everywhere it appears, with no change in behaviour.

MemoryDriver::Create takes a NativeWindowSpec named `spec`. From it, it reads scale, wanted, frame, outer and corner to fill in a HeadlessWindow: the client size is worked out from the outer size divided by the scale, less twice the frame, and the screen buffer is filled with the background colour. WindowTable::CreateWindow takes a WindowSpec called `wanted` and builds a NativeWindowSpec, also called `spec`, from it. The test helper Make names its WindowSpec `spec` too. The shared name hides which layer a value belongs to. I'll call the native one `request`, because it is what the table asks a driver to make.

This is a pure rename, so I'll change the declaration in the MemoryDriver header together with the definition. The SDL driver, the fake driver in the tests, and the table's local variable get the same name so the interface reads the same in every backend. The test helper's WindowSpec variable becomes `request` as well. The arithmetic and field accesses stay as they are, so no new test is needed. The existing tests should still pass unchanged, and a build of every driver will catch any spot I missed.